The test project window cannot take part in saving or opening a project, so tests cannot check what a save writes to disk. It should save something a test can read back and compare, and it should accept an opened project without needing a real display.

The test window subclass only builds its layout and attaches a browser from CreateBrowser. It has no behaviour for opening or saving a project. The project window now probably expects its subclasses to provide both, as virtual hooks taking a ProjectFileContents on open and a path with an error out-parameter on save. Without them, the test window either does not build or cannot show what reached the file. I should check the base class declarations to confirm the exact signatures before overriding them.

Showing an opened project can be an empty override, because these tests are about saving. For saving, the simplest observable content is the analyst field's text, edt_anaman, written as UTF-8 through the shared whole-file write helper in platform/FileWrites.h. That returns the helper's bool and passes its error straight through, so the test double does not invent its own file handling. A test should pin down that the saved file's bytes equal the analyst text, including non-ASCII characters. It should also check that a failed write returns false and fills in the error.